Type-to-search in the tree view goes wrong when the pause timeout runs out while the UI thread is busy. The next key is appended to the stale search text instead of starting a fresh search, so the wrong item gets focus. When the old search's end is finally delivered, it can also wipe the text of the new search. A key typed after the timeout has expired should always begin a new search, and nothing from the expired one should touch it afterwards.

Today Search keeps an existing TGtSearchTimeout alive when it is not Finished, by setting keepAlive_. Otherwise it waits for it and replaces it. The thread's Execute sleeps about 500 ms in 25 ms steps, then returns if keepAlive_ is unset. Its end reaches the view through OnTerminate, which calls SearchEnded, and only when that news arrives is searchText_ cleared. If the UI thread is blocked past the timeout, two things go wrong. A KeepAlive can land after the thread has already decided to quit, so the key joins a dying search. And even when the thread is seen as finished, searchText_ still holds the old text, so the new key is appended to it. The old OnTerminate is also still wired to SearchEnded, which can probably clear the new search's text later.

I want the thread to record the decision itself, under lock_: an ending_ flag set at the moment Execute gives up, whether from the timeout or from Terminated. KeepAlive returns false once ending_ is set, and a new Ending query exposes the flag. At the top of Search, an ending search is stopped and searchText_ is cleared at once, without waiting for the news. Stopping means nulling OnTerminate, terminating and joining. The destructor of TGtTreeView already does exactly this, so I am moving it into StopSearchThread and calling it from both places. Checking Finished alone is not enough, because the gap between the decision and the end is where the race lives.

A test should let the timeout lapse while messages are not pumped. It should then type a key that matches a different item and check that focus lands on it. After pumping, it should check that the search text is that single key, not cleared by the old end.